Some of the code is wrapped by hand and does not match what the project's formatter produces at its wider column limit. Declarations are split one parameter per line even when they would fit on one. Every formatter run therefore churns these files. I want them brought to the formatter's layout so later changes show only real edits.

In this header, ServiceEndpoints::UploadSave and the private NewRequest put each parameter on its own line. At the wider column limit the formatter packs parameters until the limit and wraps only the rest. So it joins token with archive, and path with method. The matching definitions, the one-line helpers such as ClientLanguageValue and UploadUrl, the wrapped calls in the paint code and the over-long lines in the timer code all differ from the formatter's layout. The fix is to reformat all of these files in one pass. Hand-tuning only the lines I happen to notice would leave the files failing the formatter check.

This is whitespace only. Signatures, parameter order and behaviour stay identical, so callers need no change. One risk is the usage comment in the EasyHttpRequest header. The formatter reflows it and merges separate example statements onto one line. That reads badly, so it probably deserves a follow-up, either a format guard around it or a rewrite of the comment. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.